After a model's scripts load, the animation's action array and each action's parameter and track arrays keep spare capacity beyond what they hold. The model build's optimize step should trim them to their counts, like the bones' arrays, so loaded models waste no memory.

CRModelMotion::mfOptimize already shrinks each bone's arrays, mJointWeights and mDepends among them. The animation the scripts fill, mpAnimation, is never trimmed. Its mActions array and every action's mParams and mTracks keep the growth capacity left from parsing, so mnMax stays above mnUse. I will add a shrink pass for these next to the bone pass. It has to skip a model that has no animation, and it has to skip null action slots, because the action array holds pointers and an empty slot is probably possible. Shrinking in place keeps the records and only drops spare room, so nothing that reads the animation needs changing.

In the animation load test, where a pack and the same script each build an animation, I will check both results. mActions.mnMax must equal mnUse, and for each action mParams and mTracks must do the same. The existing checks that the two builds match stay as they are.